The protocol session code is hard to read and to trust. Commands, idents, item tags and status codes are bare numbers, so a call like sending target 4, com 2 says nothing about what is asked for. The same numbers are repeated in the answer handling and the tests. Diagnostics are written straight to stdout. The disconnect wait calls the OS sleep directly, so the test that checks it has to measure wall-clock time. I want the protocol vocabulary named and typed, with the wire behaviour unchanged. I also want the disconnect pause to be observable from tests without real sleeping.

Right now the session speaks the recorder protocol in raw numbers. `SendCommand` takes target, com, lParam, ident, data and length as separate integers. The calls read like `SendCommand(4, 2, 4, 2, nullptr, 0)` for the version request, `SendCommand(4, 1, 0, 0, ...)` for the login and `SendCommand(1, 6, 0, 11, ...)` for the keep-alive. `RequestDeviceInfo` builds its sequence from a table of bare target/com pairs and item numbers. `ParseDeviceInfo` switches on tags 1 to 4 and passes a hard-coded count of 4 next to its tag array. Status codes are plain `int32_t`, and two of them are borrowed from `CSocketConnection`. The answer-handling file and the keep-alive tests repeat the same pairs, so the meaning of "4, 2" lives in several heads at once.

I'll pair target and com into one command value, because the two only make sense together. The answer side can then ask `Commands::SessionTimeout.Matches(header)` instead of comparing two fields. Idents, tags, login kinds and parameters become named constants, and the status becomes an `EStatus` enum that goes through `StatusCode` when posted. I'm not choosing a big enum of every command or a set of wrapper functions per command. The table in `RequestDeviceInfo` needs the command as data, and the tests want to count by command, so a small value type is the form that fits both uses.

The risky part is `SendCommand` itself. Its new order is command, ident, lParam, data, length, which puts ident ahead of lParam where the old order had lParam first. Every call has to be translated with that in mind. The version request was lParam 4 with ident 2, so it becomes ident `VersionRequest` with lParam `Tags::DeviceVersion`. The keep-alive was lParam 0 with ident 11. The device-info rows keep ident 1. The named values must equal the old numbers exactly, and I still need to check their definitions. That covers `Parameters::SessionTimeoutSeconds` against the old 3600, `KeepAliveTimeout` against 0, the login tag against 2173 and the login kinds against 2 and 3. `StatusCode(EStatus::ConnectionError)` must also give the code the old connection-error-text status used. The value payload moves to an encoded record, and its `Size` must stay four little-endian bytes. The `item` field narrows to `uint16_t`, which is fine for tags and for the 0 in the session-timeout row. `std::size` replaces the literal 4, so the accepted-tag count can no longer drift.

The `printf`/`fflush` pair becomes one diagnostic helper, so the output can go elsewhere later. I expect its default to still print the same text, but I need to check the helper. Because of that, `<cstdio>` can go from this file.

For the disconnect wait I store a pause callable in the session. It is set to `os::SleepMilliseconds` in the constructor, and a setter lets tests replace it. The loop checks the callable before calling it, so an empty callable just skips the sleep. The loop still stops when the send queue is empty or `Step()` fails, so skipping the sleep cannot make it run forever on those paths. Other code needs to move with this: `m_connection.Status()` has to return `EStatus`, and the answer handlers get names such as supervision, clock and session instead of target numbers.

The tests should prove the wire is unchanged and the pause is observable. Keep-alives should still be counted by the session-timeout command with the keep-alive ident. The give-up scenario should still see two and then four device-information commands and one session-timeout command. The disconnect test should record the pauses the session asks for. With nothing queued it should record none. When a keep-alive is left unanswered, the recorded pauses show the wait without any timing.